The configurator's dialog classes still carry cryptic, prefix-style names such as TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFParGen, TFMQTT_Set_Topic, TFTopicTemplate and TFBoot, and the main window calls itself TFMain. Some shared headers also sit in folders whose names no longer describe their contents. Anyone reading the code or the tests has to memorise what each abbreviation means. The dialogs and the main window should have plain, descriptive class names, the headers should live where their names suggest, and the GUI tests should keep passing with unchanged behaviour.

Today the GUI tests reach into each dialog by casting the QDialog handed to the script back to its concrete class, for example TFNew_Project to type into E_New_Proj or TFOpenConf to pick a row in ListBox1. The tests also check behaviour through strings: p.modalRuns is compared against class names like "TFNew_Project", "TFOpenConf", "TFAbout" and "TFSoftOptions". The language test finds the step dialogs among the main window's children by comparing metaObject()->className() with "TFParGen", "TFMQTT_Set_Topic", "TFTopicTemplate" and "TFBoot". So the old names are more than spelling in these tests. They are baked into assertions.

I am renaming to NewConfigurationDialog, OpenConfigurationDialog, AboutBox, SoftOptionsDialog, ParamEditor, TopicEditor, TopicTemplateDialog and UpdateDialog. The main window's object name becomes "MainWindow", and the headers move to match, for example ui/new_configuration_dialog.h and ui/open_configuration_dialog.h. Settings and state go to workspace/, and the image compiler goes to images/. I considered keeping the old classes and adding type aliases, but className() comes from the Q_OBJECT declaration. An alias would leave the runtime names unchanged while the source said something else, and that half-rename is worse than either state. A real rename also lets qobject_cast keep working against the new types.

I am deliberately not renaming the widget members: E_New_Proj, ListBox1, Btn_OK, Btn_Cancel, Btn_Duplicate, Btn_Rename, CB_En_Con, L_L, Label2 and the rest stay as they are. Renaming them too would double the churn and mix two concerns. The tests keep using those members unchanged, which also shows that only the class identities moved.

Beyond the class names, several things have to follow. The test includes change from shell/app_settings.h to workspace/app_settings.h, and from the old dialog headers to the new ones. I am also including support/scripted_dialogs.h explicitly, rather than relying on whatever used to pull it in indirectly. The configurator, the main window's setStepOneDialogs, setAboutBox and setSoftOptions signatures, and the open-dialog test's member pointers such as &OpenConfigurationDialog::Btn_Duplicate all need the new types. The screenshot script hard-codes "TFSoftOptions_connection_", so that becomes "SoftOptionsDialog_connection_". The other screenshot names come from dialog.objectName(), so whether each dialog's object name is renamed along with its class still needs a look, or the file names will drift inconsistently. Several lines get longer with the new names and need reflowing, without changing meaning.

The edge cases are mostly about exact string matching. The className comparison in the language test is exact, so a typo there would make the lookup return nothing and fail only at that assertion. The modalRuns order must stay "NewConfigurationDialog", "OpenConfigurationDialog", "AboutBox", "SoftOptionsDialog", in button order. The error-path test that opens the about box afterwards now expects {"AboutBox"}. Anything outside these files that matches on "TFMain" or the old class names, such as stylesheets or saved geometry, probably needs checking too.

For the tests, I want them to pin down that each main-window button still runs exactly the matching dialog, recorded under its new class name. The language pass must still find all four step dialogs by their new class names among the main window's children. The about box must keep its 425x148 size and label texts. The existing new, open, duplicate, rename and soft-options scripts should pass unchanged apart from the casts, which confirms the rename altered no behaviour.